The parameterised test for windows whose server reply cannot be read is hard to maintain. Seven user-agent windows each repeat the same command, the same two messages and the same broken entries, so one wording change means seven identical edits. The teardown spells out its own window-closing loop instead of sharing that logic. Several lines, here and in nearby code, also no longer match the project's formatting. I want the table to state only what differs between windows, the cleanup shared, and the formatting consistent. The tests must run and be named exactly as before.

Today every row of the `FailedReads` instantiation is a full `FailedRead` literal. Seven of them describe the user-agent windows: AmisGateways, IvrAgents, AmisProxies, VpimGateways, VpimProxies, DirectoryFax and DirectoryVoice. Those rows differ only in the window name and the menu command. Each one repeats "ParmsForUAType", "The user agents could not be listed", "Some user agents could not be listed" and `kBrokenAgents`. A reader has to compare seven long literals to see that they are the same, and any change to the wording has to be made seven times.

I'll add a small function next to `kBrokenAgents` that takes the window name and the command and returns the full row. The seven rows then become one short call each. I'm keeping a plain function rather than a macro or a second table joined into the first, because `testing::Values` takes the rows directly and a function call reads like the literal it replaces.

DistributionLists looks like a user-agent row too: it uses "ParmsForUAType" and `kBrokenAgents`. Its messages are different, though. It says the distribution lists "could not be read", not that the user agents "could not be listed". So it stays a full literal. ManageAdministrators keeps its own command and its own broken entries, "lonely" and "odd many 100". IvrAliases and AsrSync pass only four fields and fall back on the struct's default broken entries, so they also stay as they are. If I folded any of these into the helper, the test would quietly start checking the wrong message.

The teardown clears the server answer and queues three IDNO answers for the message boxes. Then it closes every MDI subwindow, closes any other visible top-level widget that is not the frame and not a `QMenu`, and drains posted events. Other frame tests probably need the same cleanup. I'll replace that block with a call to a shared `closeWindows()`. Before relying on it, I still need to check that such a helper exists on `FrameTestBase` or the fixture, or add it there. It must do the same things in the same order, including skipping menus and draining events. Otherwise a leftover window could leak into the next parameter's count of shown rows or message boxes.

The rest is formatting. The long `if` with an initialiser in `rowsShown`, the `boxesWhenOpenedWith` call in the entry test, and the remaining literals in the table all get wrapped to the formatter's column limit. The same pass is needed in the sibling files: the account-rights and range ternaries in `CManageAdminsDlg::sendAccount`, the batch call in `CAliasEditDlg::ReadAliases`, and two long calls in the accounts test. None of this changes behaviour.

No new test is needed, because the point is that nothing observable changes. The instantiation's name generator builds each test's name from `window`, so the helper has to pass that name through unchanged. Running the suite should give the same eleven parameters under the same names. Each one should still report the whole-list failure message when the reply cannot be read. For each broken entry it should still show exactly one box that starts with the some-failed message, followed by ": the server's reply cannot be read: entry ". Matching test names and pass results, together with a clean formatter check, is what I'll rely on.